Bulk delete commands only take a bare boolean for JSON output and write their outcomes straight to the stream. They sit apart from the output handling the other commands share, such as the audit commands. Bulk and delete output should go through that same shared output path, so that their JSON behaves the same as everywhere else.

Right now DeleteFlags holds a plain `bool json`, registered as a `--json` BoolVar. runBulk takes that bool too. Inside the bulk code, OutcomePrinter and dryRun write each JSON object straight to the ostream, and each one ends the array themselves. That skips whatever the shared output layer in cmd/output.hpp does. The audit group is moving to OutputOptions and a Printer, so the bulk paths should follow. Otherwise JSON writing is split across two mechanisms.

I'll swap the bool in DeleteFlags for OutputOptions and register it through addOutputFlags. I keep the flag spelling and the help text describing the `[{"id","ok","error"}]` shape. deleteIDs builds a Printer once and fails early if that fails. It passes `printer->json()` to wantsBulk and hands the Printer to runBulk. That means changing the runBulk signature here and probably updating its other callers, which still need a look. In OutcomePrinter and dryRun, JSON text goes through writeJSON, and dryRun finishes with `printer.end()`. Tests should check that the streamed array stays well-formed and newline-terminated in both the real run and the dry run. They should also check that single-id non-JSON deletes are unchanged.